Running the demo with `--family usb` fails today with an error telling the user to add `--forwarded`. A USB adapter can only be run by the V6 driver, so the flag adds nothing. Choosing the family should be enough, and `--forwarded` should stay accepted for usb.

Right now ParseOptions defaults the family and rejects `--forwarded` on a board that fails RunsInModeOne. Then it rejects the opposite case: a family for which OnlyInModeOne holds but forwarded is unset. That second check is pure friction, because the tool already knows the only valid answer. Instead of erroring, I set o.forwarded to true whenever OnlyInModeOne(*o.family) holds, and I do it before the RunsInModeOne check. A mode-one-only family presumably also runs in mode one, so it never trips that check. Passing `--forwarded` explicitly for usb still works, and gateway with `--forwarded` still fails with the same message.

The help text should say that usb always runs this way. The family description should drop "(with --forwarded)". Tests should cover usb both without and with the option, and both runs should report the V6-driver line. The UsbNotForwarded bad case goes away.